In the details bar, pressing Tab moves between the cells of the list, so keyboard users cannot move on to the next part of the window. The bar can also be squeezed until nothing in it is readable. Tab should leave the list, and the bar should keep a usable minimum width, with long values elided to fit.

Right now m_list in CDetailsBar uses the default tab key navigation, so Tab walks through the cells instead of moving focus on. The list has no minimum width, so a splitter can shrink the bar to nothing. Column widths are set to 100 and 200, and the header stretches its last section. Word wrap is off and ElideRight is on, so values are already meant to elide. I am making the same Tab fix in the due list view, so the whole window should behave the same way.

I turn off tab key navigation and set a minimum width of 180. I also switch the header from setStretchLastSection to an explicit Stretch resize mode on section 1. That way the value column plainly takes whatever room the bar has left and elides inside it, and the label column keeps its 100. With a Stretch section, the 200 set on column 1 probably no longer decides its width. A test should check that Tab from the list moves focus out of it, and that the bar does not go narrower than 180.